GLS carries its own copy of the option bookkeeping that the other estimators share. It sets its own defaults (CONSTANT on, WIDE taken from the run, BEG and END from the current sample), reads every keyword through its own index helper, and lists the output-name options PREDICT, RESID, COEF, COVARIAN, STDERR and TRATIO one by one. It also checks them one by one for a value that is missing. GLS should get its defaults, its output names and the missing-value check the same way the common estimator front end provides them, so that it does not drift from the other commands.

Right now the GLS options source has three jobs. set_gls_defaults prepares the OptionSet from GLS_TABLE, switches CONSTANT on, copies WIDE from run.sw[OWIDE], and takes BEG and END from run.smpl.IBEG and IEND. read_gls_options then indexes opt.sw, opt.iv and opt.name through a local at() helper built on option_index. The command side keeps its own list of eight name options and calls bad_option whenever one of them is given without a value.

The estimator front end already offers set_estimator_defaults, an OptionValues reader with on, integer and name, read_output_names, which fills an OutputNames struct, and check_name_options. I'll drop the local at() helper, set_gls_defaults and the include of options.hpp. read_gls_options will build an OptionValues from run.opt and GLS_TABLE, keep reading CONSTANT, PCOV, PCOR, WIDE, BEG, END, OMEGA and VARIANCE by keyword, and hand the six output names to read_output_names. GlsOptions then holds an OutputNames `out` in place of the six strings. cmd_gls calls set_estimator_defaults with gls_option_table(), and check_options calls check_name_options with ERR_GLS_OPTION. That matters because OMEGA and VARIANCE also have to be caught when they are given without a value. Every place that used o.PREDICT and the other output names now goes through o.out, and I still need to look at each of those places.

The risk is in the shared defaults. They need to set CONSTANT on, WIDE from OWIDE, and BEG and END from the sample, exactly as the local code did, and I need to confirm this for GLS's table. Tests should check the default CONSTANT, WIDE, BEG and END. They should also check that a valueless OMEGA= or RESID= still gives the "IN RIGHT HAND SIDE OF OPTION" error naming that keyword, and that output series are still written under the names the user asked for.